When a heap is destroyed, the fault switch only reports how many blocks were still live in it. It cannot tell blocks that are still legitimately referenced from blocks that were truly lost. Fault-walk tests need to tell real leaks apart, including blocks held through state kept on the stack.

Today, fault_counts keeps left_at_destroy for each heap kind: the live blocks a heap still held when it went away. That count mixes memory the program still points to, through globals or a caller's record, with memory nothing refers to any more. For a launcher run, only the lost blocks indicate a bug. I want a second per-kind count, unreachable_at_destroy, filled in by a conservative mark pass over the live blocks. The pass starts from the writable sections of the executable image and follows pointer-sized words transitively. A stale word can keep a block alive but can never lose one, so stale words cause no false leak reports.

I leave the stack out of the scan because it is full of stale words. That is why the test needs add_root and clear_roots, so it can name a stack record such as launcher_state explicitly. arm should reset these counts along with calls and fired, and the header comment should say they read -1 until a heap is destroyed. The allocation hooks must record each block's size, and release paths probably need to erase it, which still needs a look. A test should pin down that a clean run reports zero unreachable blocks for every kind.